Loading a GLM image is fragile in two places. First, glm-dsa.context_length should read the same whether it is stored as a u32 or a u64. Any other form, such as text or a u64 too big for 32 bits, should be refused with a line naming the key. Today such a value is probably treated as absent and the model quietly runs at the 8192 default. Second, a shared-expert count large enough to make the shared expert too wide for the decode buffers should be refused at load with a clear message, before any buffer is sized.

The context length is probably looked up as a u32 only today. Anything stored differently looks missing and falls back to the 8192 default. That is wrong when an image writer uses u64 for an ordinary value like 512. It is worse when the value is text or too large: the user gets a silently different context with no hint why. I want both integer widths accepted and read the same. Every other form should fail the load with one line: "model: glm-dsa.context_length must be one u32 or u64 value of at most 4294967295". Refusing is better than clamping an oversized u64, because a clamp would hide a broken image.

The shared expert is the expert width (256 in the tiny image) times glm-dsa.expert_shared_count. The decode buffers were apparently sized from the dense MLP width. With a dense FFN of 512, three shared experts are already wider, so the sizing has to account for the shared width. That width is a product of two image values, so it can also outgrow what 32-bit widths can hold. I want the GPU upload to compute it in a wide type and check it before anything is allocated. The refusal is reported from g52_gpu_glm_upload with the count, the per-expert width and the product, and then the existing "model: GPU upload failed" line follows. Checking inside the upload keeps the refusal next to the buffers it protects, rather than in metadata parsing where the limit would look arbitrary.

The edge cases sit at the boundaries. A u64 of exactly 1<<32 is one past the largest u32 and must be refused, while a u64 of 512 must load. For the shared expert, a count of 1<<23 gives 2147483648, which should hit the new message rather than wrap around to some small size. The same width-plus-refusal rule should hold for the DeepSeek4 context length too, so the two backends behave alike.

For tests in this file, I build the image with glm_image_plan, leave out the normal key through omitted_keys, and write the alternative through the plan's extra hook on a SyntheticImage. That needs a using declaration for SyntheticImage, and probably <functional> for the std::function in the case table. A table-driven case list with SCOPED_TRACE covers the four context forms. For u32 and u64 it checks that context_size() is 512. For text and the oversized u64 it checks that no backend loads and that the exact key-naming line appears.

A separate test pins the shared-expert refusal: its exact line and the "model: GPU upload failed" line. The wider-but-valid shared experts (counts one to three) belong in the decode tests, checked against the float64 reference. This load test covers only the refusal path.